The host side of the sandbox reaches directly into the simulated game: it includes the game's headers, asks the game namespace for the running world and describes field owners in game kinds. The host should depend only on itself, so the game can plug in cleanly without the layers knotting together.

Today ApiUtils answers IsServerReady and CurrentWorld by calling game::CurrentWorld, and ExecuteRcon passes the same world to ExecuteRconCommand. The registry header pulls in the game's world header only because RegisterField takes a list of game::Kind, and the game header exposes RegisterGameMembers as host plumbing. That is a dependency cycle between host and game. I want the dependency to run one way: the game attaches a small table of callbacks (register members, reset, current world) while the library loads, and the host calls through detail::CurrentWorld. Field ownership becomes an opaque predicate over the object, so the game builds the kind check itself and the host never names a Kind. RegisterGameMembers can then drop out of the public header and become internal to the game.

The risky edge is a call before the game has attached. The host's CurrentWorld then probably needs to return null so IsServerReady reports false rather than crashing; I need to confirm that in its implementation. Tests should pin down that IsServerReady and CurrentWorld track the game's world, that RCON still executes against it, that a field resolved on an object of the wrong kind is still refused, and that a field with an empty test resolves on any object.